An OBJ scene that names itself as its own material library (for example "mtllib scene.obj") can crash the viewer. It crashes when a texture map or similar line comes before the first "newmtl". The other libraries already get an opening material, so they do not crash. The self-referencing scene file should be read without crashing in the same way, and the normal reading of the scene should stay unchanged.

Today MaterialFirstIOSystem::Open puts the opening material line before every file except the scene path. The scene is left as it is because its size decides whether the importer takes it at all. When the scene names itself with mtllib, the importer opens the same path again as a library. It gets the bare text, and a line like map_Kd before any newmtl writes into a null material. I can't simply guard every open of the scene path. Format detection opens and closes the scene one stream at a time, and those opens must stay unguarded. So I count the scene streams that are still alive. A scene open is guarded only while another scene stream exists. The importer deletes some streams instead of closing them, so the count has to live in a MemoryIOStream subclass. Its constructor increments a counter held by the IO system, and its destructor decrements it.

The test holds a scene stream open and expects a second read of the same path to return the opening line plus "v 0 0 0\n". After the first stream is deleted, a read should return the plain text again. The header comment needs updating. I'm also adding hostile-OBJ and scene cases in which the scene is its own library and has map_Kd before the first material.